The product catalogue's painted cards expose no per-card "add" button to assistive technology. A screen-reader user can't find or press it and has to rely on keyboard shortcuts they may not know. Each card's button should be announced as "Add <title> to cart", shown as unavailable where the card doesn't sell, and pressable from the accessibility tree like a click.

Today CatalogueList is a plain PosListView. Its cards are painted by ProductCardDelegate, which knows the add button's rectangle and whether that button is enabled, through partEnabled and partAt. None of that reaches the accessibility layer, so the list looks like rows of text with nothing to act on. The cart list has the same gap, and I'm giving it a shared tk::AccessibleRows mixin that turns a row's parts into accessible children. CatalogueList should use the same mixin rather than carry its own accessible interface. It calls adoptAccessibleRows in its constructor, and rowParts describes a single part: the add button, with its name, its rect from addButtonRect and the visual rect, and its enabled state.

That means partEnabled has to become public on ProductCardDelegate. I return nothing when the delegate isn't a ProductCardDelegate or the index is invalid. When the display text is empty I fall back to "Item" so the name is never just "Add  to cart". pressPart emits addRequested, the same signal the button and the keys already lead to. A test should check the name, the disabled state on a card that doesn't sell, and that pressing the part emits addRequested for that index.